The per-row pixel loops in the image pipeline are compiled once, for the baseline instruction set. On machines with wider vector units they run no faster than on old hardware. The rows are long, byte-wise and independent, so they should be able to use whatever SIMD the running CPU offers. That covers the dominance map's classify, carry and spread steps, and likewise grey conversion, edge rows, class rows and RGB32 packing. A single portable binary should pick the best variant at run time, and results must stay byte-for-byte identical.

Today ComputeDominanceMap does its per-row work inline in its loop. It calls StrictClassRow on the three grey scanlines into the shared classes buffer, then CarryClassesOverTies to carry the running class across ties, then SpreadToThreeBytes into the map's scanline. CarryClassesOverTies already works in 16-pixel blocks and hands any leftover pixels to CarryClassesOverTiesPlain. All of this is compiled only for the default target. The other files in the set mark their hot row functions with EDGEDOM_VECTOR_CLONES from vector_clones.h, which probably expands to a target_clones-style attribute where the compiler supports it.

Marking only CarryClassesOverTies is not enough. The classify and spread steps are called from ComputeDominanceMap, which is not cloned, so they would stay baseline unless the compiler inlines them into a clone. I am moving the three calls into a new DominanceRow in an anonymous namespace and marking it EDGEDOM_VECTOR_CLONES, so each clone can inline and vectorise the whole row. The dispatch then happens once per row, not three times. I am also marking CarryClassesOverTies itself, because it has external linkage and may be called elsewhere. Marking ComputeDominanceMap would clone bitmap handling that gains nothing. DominanceRow takes running, returns the updated value, and reuses the caller's classes buffer, so the carry from one row into the next works exactly as before. The outer loop shrinks to a single statement.

This file probably needs to include vector_clones.h as the others do, if it does not already. That needs a look. Tests should compare the dominance map against a known output on widths below 16, exactly 16, and not a multiple of 16. They should also cover rows that are all ties, so the running class carries across rows, and ideally run under each clone target to show the outputs are identical.